The board now accepts moves made by hand, by dragging a piece or by clicking a piece and then its target square. Those moves are kept as variations of the game. The HiDpi test suite does not yet check that hand moves land on the right square at each device pixel ratio, or on a flipped board. A mapping error between widget coordinates and squares would send a dropped piece to the wrong square, and it would go unnoticed. A test is wanted that makes a drag and a click-click move at every ratio, in both orientations, and checks the resulting position.

The HiDpi tests already check that texts fit and are drawn whole at each ratio. Nothing in them yet checks input. The board view works out squares from mouse positions, and the header for the main window says hand moves go through BoardMoves and are recorded in Variations. Variations can report BoardPosition while off the record. That gives me a way to read the result without going through the record's own position. If the point-to-square mapping ignores the device pixel ratio or the flip, the piece lands elsewhere and the resulting FEN shows it.

I put the test in its own namespace block after the existing test, and I add QAction and QMouseEvent includes. For each orientation I open file1.txt, and on the flipped pass I trigger the mnuFlipBoard action. I take target points from view.squareRect for each named square. Because squareRect already accounts for flipping, the same square names work in both passes. The drag is a press on e2, then moves to a point just off e2, then to e3, then to e4, and a release on e4. I send the moves as real QMouseEvents with the left button held, since QTest::mouseMove does not carry the buttons. The small first step likely matters if the drag only starts past some threshold. After that, a click on g8 and a click on f6 covers the click-then-click path for Black's reply.

The assertion compares only the piece-placement field of the FEN, up to the first space. I expect "rnbqkb1r/pppppppp/5n2/8/4P3/8/PPPP1PPP/RNBQKBNR". This assumes file1.txt starts from the initial position, or that the board shows that position when the game is opened; that still needs a look. I assert that BoardPosition has a value before dereferencing it. SCOPED_TRACE labels each orientation so a failure says which one broke.